The type for a value bound to a `?` placeholder in a generated search condition is called `TQueryParam`. That name reads as if it describes the query or a placeholder, not the value that gets bound, and it is used across the builder, the tests, the fuzz harness and the SQLite binding helper. We want it renamed to `TParameterValue` everywhere, with no change in behaviour. Every search case, including the serial-number ones and the rejected inputs, must still produce the same condition text and the same bound value.

In this test file the `Case` struct stores the single expected bound value as `std::optional<TQueryParam>`. The serial-number cases build their expected values directly as `TQueryParam(46)`, `TQueryParam(0)` and `TQueryParam(2147483647)`. The string cases go through the `S(...)` helper, for example `S("%苯%")`, and cases with no bound value use `{}`. The rename itself is simple. The catch is that the name is spelled out in several places that must agree: the `Condition` struct's `params` vector, the fuzz harness's `Expected` struct, the parameter of `BindSqlite`, and this table. I will rename the type outright instead of adding an alias for the old name. An alias would leave two spellings in use and undercut the point of the rename.

In this file I change the optional member's type and the three explicit constructions. The `S` helper probably returns the value type, or something that converts to it, so the string cases should be unaffected. I still need to look at its definition and change its return type if it names the old type. The same applies to any remaining uses I have not yet found, such as the builder's header and any comparison or printing helpers used by the assertions. Those need a project-wide search.

Since the change is behaviour-neutral, the existing table is the test. These cases should pass untouched apart from the type name:
- "serial number over everything", where `index_id = ? ` with 46 takes precedence over the other criteria.
- "00" binding the number 0.
- The largest value, 2147483647, binding exactly.
- The rejected cases, which keep any earlier condition with its bound value (such as `name1 like ? ` with `%苯%`) or the ` exploidchem > 0 ` list, and bind no serial number.

The fuzz harness and the SQLite binding tests should also still build and agree.